Several of the application's own commands, including signing in, checking auth status, submitting a fill, polling its status, downloading the result and listing profiles, spend most of their time waiting: on back-off pauses, on a browser round trip, or on an opener reporting back. Today each such command holds a worker-pool thread for the whole wait, so a few slow commands can starve everything else that is asynchronous. Commands that wait should give up their worker while they wait and still answer exactly once. A body that throws must still come back as the same generic error record.

Today every command's body is a plain function returning an Outcome. The dispatcher looks the name up and checks Mode. A Sync command runs on the calling thread. Otherwise it hands a lambda to app_.runtime.spawn, and that lambda calls run_guarded and sends the outcome to the responder. run_guarded is the boundary no exception crosses: it logs the failure and answers "Something went wrong. Please try again." The trouble is that a body that waits blocks inside that lambda, so it keeps a pool thread busy for the entire wait.

I want a second kind of body, one that returns boost::asio::awaitable<Outcome>. The Command's body becomes a variant of the plain kind and the waiting kind. Waiting bodies are always asynchronous, so dispatch checks for that alternative first, before it looks at Mode, and hands a coroutine to a runtime entry point that can run awaitables. That entry point still needs a look or needs writing. I considered making every body a coroutine, but sync commands such as cancel_oauth_flow have to answer on the calling thread, and the plain Body path already works. A variant keeps those commands untouched.

The exception boundary has to cover both paths. So I pull the catch-and-log into a helper that takes the command name and a captured exception_ptr. run_guarded and the coroutine wrapper both call it. Inside the coroutine I capture the exception and call send_outcome after the try block, not from inside the catch. The coroutine's parameters (name, body, app, args, responder) are all taken by value so they outlive every suspension. That also lets waiting bodies take their arguments by reference safely, because the wrapper awaits them immediately. The Args object is built inside the try, so a parsing throw is caught too.

Other files have to follow. The auth and fill command bodies become coroutines, and the services they call must return awaitables. The opener in the plugin host needs a completion callback. The test helper must run a waiting body to completion. Tests should check three things. A waiting command answers exactly once with its result. A throwing waiting body answers the generic error and does not propagate. Sync and plain async commands behave as before.